The PI barring dialog pops up its "not taken" warning through a free global message helper. That means tests cannot catch or suppress the prompt without a real modal box, so they can block. Like the other dialogs, it should send its prompts through an injectable source that tests can replace.

Today CPiBarringDlg::accept scans the edited text. When some entries were not taken and the text differs from m_warnedText, it remembers the text and calls ShowMessage(this, …) from the message-sink header. It then refocuses the edit and returns, so a second OK on the same text stores what was taken. Because the call is global, a test that drives accept cannot observe the message or keep it from appearing. I'm giving the dialog an IPrompts& through its constructor, storing it as m_prompts, and routing that warning through m_prompts.Message. I'm doing the same in the other dialogs: country info, power filter, rename dump, station edit, quick keys, dump archive and notes. I choose a reference and not a default or global because the dependency should be explicit at every call site.

The member is declared before m_kind, so it is initialized before m_kind whatever order the initializer list uses. The header needs only a forward declaration of IPrompts. Every place that constructs these dialogs probably needs to pass prompts now, and that still needs a look. A test should use a fake IPrompts and check three things. Untaken entries produce exactly one message with the "not taken" text. A second OK on unchanged text accepts. Changed text warns again.